With a cell source set, the table asks its owner only for each cell's text and pixmap. Backgrounds still have to be stored cell by cell. The monitor's striped table therefore has to repaint the pink on odd rows every time its rows grow or its column settings change, and rows added outside that path come up unstriped. The owner should be able to give each cell's background at draw time, like its text.

Right now XomEditTableCellContent has only text and pixmap, and the hooks' CellSource hands back just those two. MonTable keeps its stripes with AlterBackground, which calls XomEditTableSetCellBackground on each odd row in a range. It is called from RasterTable and AlterColumnSetting. Any row inserted any other way stays plain. The existing test even pins the partial-range behaviour, and that behaviour is what I want to retire.

I'll add has_background and background to the content struct rather than using a sentinel pixel. Any Pixel value can be a real colour, and a flag lets an unset background fall back to the cell's stored one, if any. The hooks' CellSource gains a background out-parameter, with XomNO_PIXEL meaning the table's own. The initializer gains False, 0. The comment must say that backgrounds are now asked for too, while fonts, selection and the row count stay the table's own.

MonTable then loads the pink once into a stripe member. It sets the background for odd rows before its early returns, so blank rows past the list get striped as well, and AlterBackground goes away. The test should insert rows behind the list and check that, in more than one column, exactly the odd rows are pink.